The UI benchmark's "Generuj" latency figure covers only one setup: the virtual chip loaded as the program's FTD2XX.dll. The program can also reach the chip through the bridge library and velkaro-bridge, and we have no number for the delay that path adds. The benchmark should also report the duration the panel itself shows after each run, next to the measured latencies. That lets us compare the program's own reading with what lands on the pins. Both setups should be reported. The bridge run should be skipped, with the reason printed, when its parts are missing.

Today generuj_latency builds a Scratch named "bench.generuj" with no setup, starts the App and fills 2000 values. It clicks 40014 and synchronises clocks on 40 "Krok" clicks. It then runs 20 times and collects three series: click to first FT_Write, click to FT_SetBaudRate, and baud-rate to write. It prints them as min/median/mean/max. Every run goes through the virtual chip as FTD2XX.dll, so the bridge path is never measured.

I want to run the same measurement twice, so I give generuj_latency a bool bridge parameter. The alternative is a second near-copy of the function, and I don't want that: the synchronisation, run loop and table would all be duplicated. With the parameter, I fill a Config with setup.bridge = bridge and pass it to Scratch. The scratch name also changes ("bench.generuj.bridge") so the two runs don't share a directory. I still need to check that Scratch takes a Config and that Config has a bridge field. If not, they need adding in the shared harness. The table header says which path it is: "over the bridge" or "virtual chip as FTD2XX.dll".

For the panel's figure, I read the text of control 40020 after each run, with app.text. I still need to check that 40020 is the control that shows the duration. The panel formats the value with a unit, for example "1.234 ms", so I parse the number with atof and scale it by suffix. " ms" is multiplied by 1e3 and " us" is kept as is. Anything else I treat as seconds and multiply by 1e6. The leading space in the match matters: searching for "s" alone would match every suffix. The seconds fallback is an inference, and I should confirm that the panel has no other unit, such as ns. The result goes into a fourth series labelled "measured duration (panel)" in the same table. Then the min/median/mean/max columns compare directly with click to first byte. cstdlib is needed for atof.

There are edge cases. If the panel hasn't updated yet when I read it, I would record the previous run's value. The read comes after the loop has already waited for the new FT_Write, which probably means the panel has updated, but that needs a look. An empty or non-numeric text makes atof return 0, which shows up as an obvious zero minimum rather than a crash. That is acceptable for a bench.

In main, the existing missing_program check guards the plain run. For the bridge I call missing_program(true), which presumably also checks for the bridge library and velkaro-bridge. That overload or parameter may need adding. If something is missing, I print "Over the bridge: skipped, …" and continue to timer_spread, so one absent piece doesn't lose the other figures. The top-of-file comment changes to describe both setups and the panel duration.

This is a bench, not a test, so nothing asserts. Running it under Wine should print two "Generuj" tables, or one table plus the skip line. The measured duration should sit near the write span and not show a suspicious zero. It is also worth checking, by running it, that the bridge table's click -> first byte is at least the in-process figure.